When the dial is retuned, the JSON report describes the station slots that are heard, but it says nothing about the stations near the dial that sound beside them. Those neighbours are part of what a listener actually hears at that spot, so leaving them out makes the report incomplete. The report should list each neighbour with its frequency, offset, pitch, level, keying parameters and text. `survey --json` should give, for every frequency, the same report as `text --freq … --json` at that frequency, neighbours included. Existing checks on the slots' texts must not start picking up the neighbours' texts.

Today a retune report carries the slots and their sounds and nothing about neighbouring stations. I am adding a neighbours list to each report. In the JSON writer it follows the sounds as a separate array, and each neighbour has freq, offset_hz, pitch_hz, level_db, spd, ton, qsa and a text field. For this test file, the problem is the texts() helper. It runs a regex over every "text": "…" field in the report and unescapes each one. Once neighbours are present it would also collect their texts, and every test that compares slot texts would break or, worse, pass by accident.

I could match each text to its slot by parsing the JSON properly, but these tests use regex scanning throughout, and a parser would be a larger change than this needs. What I will do instead is look at the report text in front of each match. If the last `"neighbours": [` in that prefix comes after the last `"slots": [`, or no slots array opens before it, the match belongs to a neighbour and I skip it. This works because the neighbours array comes after the slots in each report. It also holds in a survey array of several reports, because each new report opens its slots again, so that marker becomes the later one. Taking a substring per match is quadratic, but the reports are small.

For the new behaviour, I am adding a test that runs a survey from 478 to 482 with a fixed time and seed. It splits the output into one report per line, dropping the bracket lines and trailing commas. For each report it reads the freq in tenths of a kHz, turns it back into a kHz string, and checks that the text command at that frequency prints exactly that line. It also requires at least one report whose neighbours list is not empty, so the comparison cannot pass merely because both commands print empty lists. I still need to check that the chosen band really has stations nearby at that time.